Components sometimes hold state that no published property carries, such as image or theme data. That state is lost when a form is saved to its description and read back. Such components need a way to store raw bytes in the form description beside their properties, so a saved form restores exactly.

Today writeProperties walks the meta-object's properties, formats each value through FormValues::format and writes it with writeValue. Anything a component keeps outside its Q_PROPERTYs is never emitted. The reader already resolves a property name through the meta-object. For a single-part name that resolves to nothing, it can ask the component whether that name is one of its binary entries. So on the writing side I only need to ask the Component for its binary names, write each one as a property element with a base64 encoding attribute, and skip any name whose WriteBinaryProperty returns nothing. Base64 keeps arbitrary bytes valid inside XML text.

The recursion into sub-objects calls writeProperties with a non-empty prefix. I return early in that case so binary entries appear only once per component, at the top level, and never under a dotted path the reader would not match. A component with no binary names writes nothing extra. Tests should round-trip a component with a binary entry, check that an empty optional leaves the entry out, and check that a bad encoding is rejected on read.